The options dialog has no way to switch on JavaScript rendering of pages. The engine and the command line can now hand a page to a separate browser process, so images that only scripts insert get found. Dialog users cannot reach this, nor can they set how long one page may take. Add a checkbox labelled "Seiten mit JavaScript darstellen" to the search section, with a per-page time limit beside it. Both should show the stored values and save every change. Where the build has no renderer, both should be disabled, with a visible line saying why.

Today the search frame of OptFrm holds only the thorough-search checkbox. It reads the stored ThoroughSearch value and writes every state change back through SaveAppSetting. The tab order goes from m_thoroughChk straight to m_parallelSpin. Rendering pages through krallix-render now exists in the transfer layer, in pagerender.h. Its settings live under RenderPages and RenderTimeLimit, and StoredRenderSettings() reads them. Nothing in the dialog exposes them, so for a GUI user the feature is unreachable.

I follow the thorough checkbox's pattern, but put the work in its own buildRenderRows(QVBoxLayout*), called right after the thorough checkbox is added. That keeps buildSearchFrame short and keeps the render rows directly under the related search switch. The checkbox gets a mnemonic, &JavaScript, and a tooltip that is honest about the cost: a separate WebEngine process, some seconds per page, a few hundred MB of memory. The time limit sits in a row indented by 20 pixels so it reads as belonging to the checkbox. Its label is buddied to the spin box, and the spin box has an " s" suffix.

Both controls get object names (RenderChk, RenderLimitSpin, and RenderNote for the note) so tests can find them. Accessors go in the header next to the other widget getters. I take the spin range from RenderSettings::kMinTimeLimit and kMaxTimeLimit rather than writing numbers here, so the dialog cannot drift from what the engine accepts. Initial values come from StoredRenderSettings(), not from raw setting reads, so the default limit and any clamping stay in one place. I load the values before connecting the signals. Otherwise setting them would trigger a save, and a key that was never stored would suddenly be written on opening the dialog.

Availability is the main edge case. A build may lack WebEngine, or the renderer program may be missing on disk. RendererUnavailableText() already returns a reason, or an empty string when the renderer is usable. If the reason is non-empty, I disable the checkbox, the spin box and the label, and add a word-wrapped QLabel holding that text. The stored values are still shown, so the user sees what would apply once the renderer is available. Disabling rather than hiding keeps the layout stable and makes the option easy to discover.

Saving works like the thorough option. The checkbox writes stateNumber(checkState()) to RenderPages. The spin box writes its value to RenderTimeLimit on valueChanged. Unlike the thorough switch, I do not mirror anything into m_session. The render settings appear to be read from storage when needed; the CLI help also says the time limit comes "wie gespeichert", i.e. as stored. It is probably worth checking that the engine reads RenderPages fresh each run and not only at startup. The tab order also needs updating: thorough, then render checkbox, then limit spin, then parallel.

The test should run twice, once with the renderer program set to something runnable and once to a nonexistent path. It should check the label text, that the checkbox starts unchecked, that the spin starts at 20, and that RenderPages stays absent after the form opens. Enabled state must match availability, which also depends on RendererBuilt(), and the note must exist exactly when the renderer is unavailable. When the renderer is available, clicking the box and setting 45 must store "1" and "45", and StoredRenderSettings() must return the same values.